When a trunked transfer is cut off by a timeout, the scanner can be left on one bank without trunk scanning, and the stop message asks the user to restore the banks by hand with panel keys. Kelmora should restore the scanner itself once the line is back. The message should say so beside Connect, and a failed restore should be reported, not lost.

The stop rule already handles several cases. `stop(where)` covers a broken reply found by a polling tick. `closingTimedOut` covers a closing the operation sends by itself. `goesOnAfterStop` keeps the closing sequence running after a broken reply. Its private members `closingBroke_` and `closingLost_` record whether the closing's own replies failed, but callers cannot ask about this. The console will now hold what an interrupted transfer still owes (return to the active banks and trunk scanning) and settle it on Connect, a port choice, or the next run. So the rule needs three more things. First, a way to report that this settling exchange, made by other means, broke or timed out: `failed(where)`. Second, a public `closingFailed()`, so the caller can tell whether the closing ran whole and, if not, keep it owed. Third, `connectAlso(words)`, stored in `connectAlso_`, so the advice beside Connect can say "Kelmora then gives the scanner back …" in place of the manual SCAN/key/TRNK steps.

The .cpp still needs to fill in `failed` and weave `connectAlso_` into the Connect advice. I'd rather give the owed settle its own entry point than reuse `stop`, whose comment ties it to a polling tick's failed exchange. Tests should check that the closing stays owed until it runs whole, that a failed settle produces a stop message, and the exact advice wording after a timeout.